The main window tests exercise only an empty window: framing, tray behaviour, language changes and exit. Nothing checks how the window behaves with real displays attached. Today no test confirms that a connected display appears in the device list with the right name and size icon, that clicking an entry makes it the current device, that the settings button opens settings bound to that device, or that exit releases every device's connection. I want these covered against emulated displays when an emulator is available, and skipped cleanly otherwise. I would also like the same runs to be able to produce screenshots for the documentation.

Today `init()` builds a `DispMainWIndow` for every test except `minimisedStartLeavesOnlyTheTray`, and `cleanup()` just resets it. That suits window-only checks, but a window that should see devices has to be built after the devices exist. If it starts first, it enumerates nothing. So the device tests need their own path: `init()` skips construction for them, and a helper starts the emulators, publishes them, and only then creates the window. I keep the test names in a list so `init()` can tell them apart, the same way it already singles out the minimised-start test.

For emulation I plan to use the existing `TestEmulator` from `home/emudevice.h`. It has `start(size, id)`, `errorText()`, `entry()` and a static `publish()`, which I'll confirm before relying on them. I start one emulator per requested size with the 1F3A:0007 id and publish them all at once. After building the window I poll until the list holds as many items as sizes, with an 8000 ms deadline, and the helper returns whether the count matched. The port name comes from the part of `entry()` before `=`, since list items read as "DISPLAY_" plus the port. If `PANELCAST_EMU` is unset the helper returns false. The tests themselves `QSKIP` through a small macro, so a plain run outside ctest skips rather than fails.

Environment isolation matters here. I clear `PANELCAST_VIRTUAL_PORTS` in `init()` and again in `cleanup()`, because publishing probably writes into it and a stale value would leak devices into the next test. I also set `PANELCAST_NO_MODAL=1`, since a modal dialog would block these tests. Whatever reads that variable needs a look to confirm it behaves as assumed. `cleanup()` resets the window before clearing the emulators, so device contexts shut down while their peers are still alive.

The tests follow the behaviours in the task. One device at 480x1920 should be listed with the right name and the `theme_4801920.png` icon, compared with the existing `sameImage` helper, and should be selected at row 0. The preview should become non-null within 5000 ms, which proves frames actually stream. With two devices at 480x480 and 320x240, clicking the item that is not current, at its visual rect centre, must switch `currentDisplay()` to that port. I click the viewport with a real mouse event rather than calling `setCurrentRow`, so the signal wiring is tested too. The settings button must show `settingPage()` with the same `Transport` as the current display, and `versionEdit` must fill in, which shows the settings page really talks to the device.

For exit I use two devices of the same size. That checks duplicates are kept as separate entries and not merged. I hold `QPointer<Transport>` to each device's transport, trigger `exitAction`, and expect `displayDevices()` to be empty and every pointer null, so connections are actually destroyed rather than leaked.

Screenshots come from `grab()` when `PANELCAST_SCREENSHOT_DIR` is set, saved as main-window.png and settings-page.png. With the variable unset, nothing is saved. These tests depend on accessors on the window and home page: `homePage()`, `displayDevices()`, `currentDisplay()`, `previewImage()`, `settingPage()` and `transport()`. I need to check that each one exists and is public, and add any that don't.